Spanish infinitives that act as the object of a verb such as gustar, empezar a or olvidar de come out in Swedish without "att" ("me gusta leer" should give "jag tycker om att läsa"). Dictionary entries need a way to mark such governing verbs so that translations read naturally.

The dictionary flag table maps text names to bit flags, and today it has no entry for verbs that take "att" before an infinitive object. The verb-form code is getting a check that looks at the word before the infinitive, skips over a single "a" or "de", and tests the governing word's SpCode3 for a new flag. That check only does something if dictionary files can actually set the flag. So I add an "infinitive-att" name next to "drop-a" and "s-verb", bound to kInfinitiveAttFlag, instead of hardcoding a list of verbs in the translator. Hardcoding would put lexical facts in code when every other verb property already lives in this table.

The flag constant has to exist in the shared flag header, and its bit must not collide with any existing flag. I still need to check that. The string must be unique in the table, and dictionary entries such as gustar, empezar and olvidar have to start using it. A test should parse an entry with "infinitive-att" and confirm the flag is set. It should also confirm that "empiezo a trabajar" emits "att" only once.